There is no way to pick how the picture is scaled when the window is bigger than the game's resolution. Users want a command-line choice between sharp (the default), smooth and integer scaling, used for both the test scene and game folders. For games it should override the player's saved setting, and an unknown word should be rejected with a clear message.

The option parser handles value-taking flags like --config-dir and --save-dir through the value helper, and it sends any other dash argument to "unknown option". So --scale is refused today. I add a --scale branch that takes the next argument. It checks the word with ParseScaleMode from platform/presentation.h and fails with "--scale needs sharp, smooth or integer" if the value is missing or not recognised. The raw word is stored in o->scale rather than the parsed enum. That way an empty string can still mean "not given", which lets the game runner fall back to the VT_SCALE registry setting and then to sharp. I also add the flag to VeltUsage.

The two runners will read options.scale and call SetScaleMode, each with a fallback of kSharp. A test should check that each of the three words is accepted and stored. It should also check that a bad word, and --scale given as the last argument with no value, both fail with that message, and that omitting the flag leaves scale empty.